Under pressure the listener can still be held down by clients that behave slowly rather than badly. A client that stops reading its answers keeps their bytes in memory, uncounted, and keeps getting new work done. A client that sends a quick burst of body and then trickles keeps its connection and its share of the body budget for a long time. A connection stalled in its body is never closed to make room. A handler that runs out of memory returns a 500. The listener should stay available, with the memory these clients hold limited in each of these cases.

Today an Output holds an answer's head and body until flush drains it, and nothing accounts for those bytes. A client that never reads can make many requests and leave large answers parked on EPOLLOUT. The body budget sees none of that memory. I want unsent bytes charged to the client's address through a BodyLease of the large kind. It should be forced rather than grown, because the answer is already made and cannot be refused. When flush fails I recompute the charge as size() minus offset, growing or shrinking the lease. clear() resets it, and closing a connection clears its output so the lease goes back. Fixed answers, the refusals made at start, are not counted. Then, in dispatch, before admit() I ask budget.admits(c.remote, lease.held()). A client whose address already holds its share, in answers or in bodies on other connections, gets the busy refusal instead of more work.

That refusal has to exist even without maxInProgress. Right now the prebuilt strings are made only when maxInProgress is non-zero, from settings.refusal. I build them unconditionally from memoryRefusal(), which is probably the admission's refusal when one is set and a 503 otherwise. I also move the refusal into a refuse() helper so that runJob can use it too. A std::bad_alloc from a handler should count as a memory refusal, like MemoryRefused, and not become a 500 carrying e.what(). To keep allocation failure from leaking a handler slot, I move the decrement of inProgress, handlersRunning and inHandler into a small RAII struct whose destructor runs on every way out of the handler block.

The body deadline is the subtler problem. It is bodyStart + bodyGrace + bodyBytes/minBodyRate, an average since the start. A client that sends a lot quickly banks a long credit and can then send a byte now and then for ages. I replace it with a running bodyEarned. It starts at now + grace. Each batch of new bytes adds arrived/rate, in microseconds so small batches are not rounded away. The result is capped at now + bodyGrace, so nothing can be banked beyond the grace. The I/O timeout still bounds the wait after the last bytes. When the listener is pressed (the same 75 percent test that accept uses, which I pull out into isPressed), the starting grace is the shorter of bodyGrace and kPressedHeadTimeout. That needs the connection count without connsMutex, so I keep an atomic copy updated wherever conns changes.

Eviction currently considers only Idle and Head connections. I want connections waiting on a body that has been silent for a while (a second) ranked alongside those that sent nothing of their head, ordered by how long they have been silent. For that I record a heard timestamp on every successful read, initialised at accept. The scan under connsMutex sees only kind Io, which also covers a connection waiting for its client to take an answer. So after take() I recheck that the parser is in its body, there is no job, the output is empty and heard is still old. Otherwise it is parked again, as other stale candidates are.

Separately, a desktop soft limit of 1,024 descriptors starves the connection cap. In the same once-only setup as mallopt, I raise RLIMIT_NOFILE's soft limit to the hard one. connectionCapFor probably reads the limit afterwards, which I still need to check.

Tests should pin down several things. A non-reading client's later requests get the busy refusal once its unsent bytes reach its share, and the share comes back when it disconnects. A body that starts fast then trickles is cut off within the grace. With the listener full, a stalled body is evicted to admit a newcomer. A forced JSON allocation failure, via the failure hook in the JSON allocator, yields the busy refusal and leaves the handler and in-progress counts back at zero. The refusal answers even when maxInProgress is zero.